The calculator's solve and one-line-input messages reach the main window's log already worded in one fixed language (Russian, as the tests expect). That ignores the interface language the user has picked, so an English-speaking user still gets Russian calculation reports. The calculator should report solve results and input checks in the currently selected interface language. The batch-file report path should keep working as it does now. Tests and fuzzers should keep checking the same messages and should cover both languages.

Right now `TFormMain::Solve` and `TFormMain::EstrChange` pass the calculator core a `LogMessageSink`, a lambda that takes a finished `std::string` and forwards it to `LogMessage`. The core composes the final wording itself, so the window has no say in the language. `BitBtnFileClick` and `RunBatchForFile` reuse the same `LogMessageSink` type for the batch runner. That ties batch reporting to whatever signature the sink has.

I plan to have the core emit a language-neutral `CalculatorLine` and let each caller render it with `CalculatorText(language, line)`. That is better than threading a language argument through `Solve`, `EstrChange` and `ReadInputNumber`. The core stays free of UI state and the fuzzers can render every line in both Russian and English. In the window I render with `CurrentLanguage()`. The batch paths still produce plain strings, so they get their own `BatchReport` string sink. They should not be forced onto the new line type.

Other callers also have to switch to the new sink signature. These include the GUI test's `SolveInCore`, the solve and line-input test helpers, the own-machine tests, and the solve, line-input and input-number fuzzers. The test helpers render in Russian so existing expectations still hold. The input-number fuzzer should pin the exact Russian texts for the input-check header and the out-of-range line, since the old named constants probably give way to the line type. The solve and line-input fuzzers should require finite text in both languages. The status-bar axis summary in the GUI tests probably also becomes language-aware via `BuiltInMachineSummary(CurrentLanguage(), ...)`.